Frame reception only works for a single link. The receive state and its destination buffers (the distance block, the amplitude block and the reply bytes) belong to the whole process. Every link failure is printed straight to the console, and nothing keeps the error code. I want to receive frames over more than one socket, each into its own buffers, for example from a second device or in a test. A caller should be able to handle a failure quietly and read its error code afterwards. Existing callers of the current receive calls must behave exactly as they do now.

Today the receiver is one anonymous-namespace struct holding the byte count of the current frame, the time of the last byte, the frame start time and a failed flag. `startFrameReceiver` resets it by assigning a fresh struct. `takeQueuedFrameBytes` drains whatever the socket has queued, up to the end of the current frame. `frameDestination` maps each frame offset to a fixed place: `distanceBlock` for the first `kBlockBytes`, `amplitudeBlock` for the next `kBlockBytes`, and `replyBytes` for the rest. On any failure `failLink` calls `printReceiveFailure` and sets the flag. The result is complete once at least two blocks arrived, and a link failure otherwise.

Two things block a second receiver: the state is a single static, and the buffers are hard-wired globals. The printing is a third problem, because a caller receiving in the background or under test cannot stay quiet. Once the message is printed, the error is gone.

I'll give the receiver struct the three buffer pointers, a switch for printing, and a failure code. Every function will take the receiver by reference. `frameDestination` will index through the receiver's own pointers. A small constructor builds a receiver over a caller-owned set of buffers. The process-wide receiver becomes one instance pointed at the old globals. The three existing entry points stay as thin forwarders to it, so current callers need no edits.

I considered a class with member functions instead, but free functions over a plain struct match the style of this file and keep the forwarders trivial. I also considered passing the buffers on every call. That would let a caller switch buffers mid-frame, which makes no sense, so the pointers live in the receiver.

Resetting needs care. `startFrameReceiver` can no longer assign a fresh struct, because that would wipe the buffer pointers and the print switch. It has to clear the count, the start time, the failed flag and the failure code one by one, then set `lastByteAt`. `beginNextFrame` still only clears the count.

In `failLink`, a printing receiver keeps its console output and also records the code it reports, via `receiveFailureCode`. A quiet receiver takes `WSAGetLastError` directly. The repeated "complete if two blocks arrived" expression moves into one helper, so the early return on an already failed receiver and the failure path agree. The struct moves to the header with its new fields. I need to make sure it defaults to printing, so that the brace-initialised process receiver and the one built over caller buffers behave as intended; that still needs a look. The protocol include leaves this file, so the header has to supply `kBlockBytes` and the global blocks, and `<cstdio>` comes in directly.

`setReceiveTimedOut` is still process-wide state. I should check how it interacts with two receivers, and how a quiet receiver's code reads after a timeout.

The recording side is being reshaped at the same time so that its write-failure recovery can serve more than one file. This change should stay limited to reception.

A test should pin down several things:
- Two receivers over separate socket pairs fill their own buffers and never touch the globals.
- A frame split across several queued chunks lands at the right offsets across the block boundaries.
- A peer closing after the two blocks but before the trailer still yields complete, while an earlier close yields a link failure.
- A quiet receiver prints nothing and keeps a non-zero failure code, which the next start clears.
- The legacy entry points still print and still fill the global blocks.